When a press ends, the program writes each address's line into the write log, and its result is simply dropped. If that append fails, the address is still taken as owed nothing. The line is lost for good and the user may be told the press succeeded. A line that could not be appended should stay owed and be appended later, for example at the next start. The press should report the failure, and no success should be claimed while a line is still missing.

Today EndPress calls AppendToLog for every non-duplicate address and never looks at the bool it returns. Only addresses with an unknown fate are put back into owed_ as Marking. Every other press-owed id is then removed. So a failed append disappears, and the owed file keeps nothing that could bring it back. I want the log line itself carried in the owed record, in a new Logging state that also holds the log file's name and, when the marking's outcome is unknown, the txid. Then a later run can append exactly the text that was due and not build a new line with a fresh timestamp. To make that possible I split the line building out of AppendToLog into LogLine. I add LogOwed, which appends the recorded line, and Logged, which afterwards either removes the id or turns the record into a Marking one when a txid is present. KeepOwed now returns whether the save worked.

Edge cases. When the log is not open, every line counts as logged, because the start already said the log is not written. A line must be appended only while nothing else of that address is in the file; otherwise the next start would log it again. The first failure reason is kept in logUnwritten_, which is cleared in BeginPress, and it is passed on through EndingFacts so that no success is said. The owed-file parser has to accept the seven-field logging record, whose last field contains semicolons. Tests should cover that round trip, the rejection of bad file names or foreign lines, and a failed append that stays owed.